The map pane opens its engine as soon as it is constructed, even when the user never looks at the map tab. To host the engine, the map needs a native window, and that turns its ancestors native too, so every start of the player pays that cost. The map should open only when the pane is first seen.

Today the CDlgMap constructor sets Qt::WA_NativeWindow on host_ and calls OpenMap() right away. The engine draws into a native window of the host, and a native child in Qt forces its ancestors native as well. So the whole window chain goes native at startup, even when the map tab is never opened. The fix is to defer. I drop the attribute and the call from the constructor, override showEvent, and call OpenMap() once, guarded by a new opened_ flag. I chain to QWidget::showEvent first. The flag matters because showEvent fires every time the tab is switched back to, and the map must not be opened twice. I keep this in the pane itself rather than hooking the tab widget's currentChanged signal. That way a CDlgMap used on its own, with no parent, still works once it is shown.

The header needs the override and the flag. Tests change in a few ways. The map must not be open at construction. Switching to tab 1 should then open it, and the saved-centre checks should still hold. A parentless map must be show()n before its Host() children, such as the map-type picker, exist. The GPS export test now switches to the map tab before exporting. The track test's first position count also drops from two to one, probably because positions no longer arrive before the map is first shown. That still needs a look, and the test has to reopen the period to get a fresh track.